When a stock simulation runs while the 3D result window is open, that window gives no sign of how far the run has got, and there is no way to stop the run from there. Users watching in 3D should see the run's progress and be able to cancel it with Esc.

Today TForm1::BuildMenus connects the stock view to the result views in only two ways: results go through ResultChanged and the start and end of a run go through RunningChanged. The 3D window learns only that a run is going on. The percentage is tracked inside TStockResultView::Poll, but only its own bar sees it. Cancelling is also handled on the stock view alone. I am adding a ProgressChanged callback that sends a percentage from Poll, and a CancelRequested callback on the 3D window. The form wires them together: progress goes to Window3d().SetProgress, and cancel calls StockView->Cancel().

I am keeping the wiring in the form rather than having the 3D window know the stock view. That matches the existing lambdas and keeps the two classes apart. Esc has to do nothing unless a run is active, and the bar must reset when a run starts or ends. A test should check that Esc stops a running simulation, that Esc does nothing when no run is active, and that the bar follows Poll.